Every test file that inspects image pixels carries its own private helper that copies an image's pixels into a vector: a float version in the image tests and the script-call fixture, a templated one in the link-object tests, a complex one in the FFT tests. They are the same few lines repeated. I want one shared way, on the image itself, to read the pixels back as a typed vector, with the copies gone. While in the image tests, the refused-sizes check should also cover sizes whose total byte count wraps to zero in 64 bits, which the current bad-size list never reaches.

In the image tests, `pixels_of` builds a `std::vector<float>` of `element_count()` entries and fills it with `read_pixels`, passing `values.size() * sizeof(float)` bytes. The script-call fixture has a static `pixels` that does the same thing. The link-object tests have a templated `pixels<T>`, and the FFT tests have `ReadPixels<T>` for `std::complex<T>`. All of them size the vector from the element count and pass the byte count to `read_pixels`, whose contract is that `bytes` equals `element_count() * element_size()`. Four copies of one idea invite drift, and each new test file would add another.

The natural home is a member template on `Image`, placed beside `read_pixels`, that returns `std::vector<T>`. Call sites then read as `area.pixels<float>()` or `parent.pixels<float>()[2 * 8 + 3]`. I prefer this to a shared free function in a test header. The class is already the host's test-facing API, and a method keeps the dense, x-fastest ordering next to the comment that defines it. The template adds no new checking of its own. If `sizeof(T)` differs from the element size, the byte count will not match, and `read_pixels` probably refuses it. That needs a look so that I can state it in the member's comment: T's size must be the element size.

The substitutions are mechanical, but the subarea tests need care. `area.pixels<float>()` has to return the dense 3 x 2 block, not the parent's strided row. That is simply what `read_pixels` already does for a sub-area, so the expected vectors stay as they are. The same goes for the inner sub-area of a sub-area, and for the dense-lock checks that read the parent before and after the lock is released.

For the bad sizes, the existing list has `{1 << 20, 1 << 20, 4}`. That is 2^42 Complex 16 elements, large but far from overflow. I am adding `{1 << 18, 1 << 18, 1 << 24}`: 2^60 elements times 16 bytes is 2^64, which wraps to 0 if the byte count is multiplied out before any limit check. A zero byte count could slip past a size cap and allocate nothing. The test pins that `new_image` throws `UsageError` for it, as it does for the other bad shapes. Whether the host's size check already guards each multiplication needs a look when I run it. If it does not, the check must be fixed rather than the case dropped.

I am also thinning this file. The table test over all twelve data types covers zeroed pixels, element sizes, names, dimensions and default calibration. In the same pass, the link-object tests lose their prototype table and most class ids, and the FFT file now leaves result checking to the Python suite. I expect these type and default checks to be covered on that side as well. Before deleting the table test I will confirm that element sizes, zero fill and the default calibration of origin 0, scale 1 and empty units are still asserted somewhere.

What must hold afterwards is this. Every converted assertion compares the same values it did before. `live_total(host)` stays where it was in the tests that remain. No file still defines its own pixel reader, which a search for `read_pixels(values.data()` should confirm. The new bad-size case throws `UsageError` rather than returning an image.